The Query header still carries its own comma-below folding helper. The same fold already belongs in the shared code page support, so the database layer keeps a private copy that can drift. It also offers a time-only parameter setter that nothing needs. I want the database code to use the single shared fold, with its rule written down where the string setter is declared. I also want the unused time-parameter path gone, so the parameter types stay small and honest.

Right now the Query header declares FoldCommaBelow, and Query.cpp defines it as a switch that maps Ș ș Ț ț (U+0218–U+021B) to the cedilla forms Ş ş Ţ ţ. Param::SetAsString, Query::parseSQL and Database::ExecuteImmediate all call it. The code page core offers CedillaForCommaBelow for this mapping, so I'll have those three call sites include platform/core/CodePage.h and use it. Then I can delete the local copy rather than keep it as a thin wrapper, which would still leave two names for one rule. Before I do, I need to confirm that CedillaForCommaBelow maps exactly these four characters. Since FoldCommaBelow leaves the header, any other caller must be switched too. The behaviour note moves to the SetAsString declaration, saying that the statement text is folded the same way.

Param::SetAsTime, and with it Kind::Time, the SQL_TYPE_TIME descriptor in buildInput and the shared Date/Time write case, go away. The QTime include in the header goes with them. I should grep for SetAsTime callers first. The existing tests should still pin the fold on both parameters and SQL text, and they need no time-parameter case. While touching the tests I'll replace their local errorOf with the shared messageOf helper from the test support.